The source tree does not follow one consistent layout. Prototypes and callback typedefs wrap at different widths from file to file, trailing comments are aligned in several ways, short one-line function bodies sit beside multi-line ones, and this header has a stray double blank line and a small enum spread over several lines. Running the formatter today rewrites many unrelated lines, so real changes get buried in layout churn. I want every file, this kernel-layer header included, to match the project's agreed formatter settings exactly. No declaration, type, value or behaviour may change.

The header declares the driver descriptor's callback typedefs (open, close, read, write, I/O control, remove, destroy, map and unmap memory) and the property-kind enum with Device 0, Bus 1 and Interface 2. The read and map-memory typedefs currently break their parameter lists at a wider column than the write typedef beside them, so neighbouring declarations look different. The property-kind enum takes five lines even though it fits on one. There is also an extra blank line after the include of base.h. None of this affects compilation. It only means a formatter pass over the file keeps producing edits.

The cause is that the tree does not match the settings now agreed. The other files show the same drift: C++ prototypes wrapping at a wider column, trailing comments padded to a distant column, and short member functions such as tTrace::get, or those generated by the KELVO_TRACE_FLAG macro, written on a single line. I will not hand-edit individual lines. The right approach is to run the formatter with the agreed settings over every file in one pass. That gives a single, reviewable layout-only change, and later formatter runs stay quiet. The formatter configuration probably changes alongside this, and I still need to confirm that it does.

This header mostly needs its parameters rewrapped so each typedef continues its list aligned under the opening parenthesis, within the limit. The enum can collapse onto one line because it fits. I have to keep every token the same: parameter names and order, the NVOKAL_NOEXCEPT suffixes, the enumerator values and the comments. Only whitespace and line breaks may move. Continuation backslashes in multi-line macros need care, because a misplaced one would break the macro.

To check the result, the project should build exactly as before, though its object code can differ where a __LINE__ moves to a new line, as in the split nVOAPAL200_setStatus call. A formatter check run in dry-run mode over the whole tree should then report no differences. That is the property worth keeping, perhaps as a routine check, so the layout does not drift again.